The test node's HTTP/2 server can close a connection before everything the session wrote has actually left the socket. With the AbruptClose fault, the close comes right after the first response bytes, so those bytes can be lost. Clients should reliably receive what was written before any close.

Today serve_h2 runs the session through H2Pump until the peer or the session stops, then calls stream.close() straight away. The TCP node is about to wrap its TcpConnection in a SendThreadTransport, which sends on its own thread. That means a write that "completes" from the session's side may still be queued when close runs. With NodeFault::AbruptClose applied once the first response bytes are out, that race decides whether the client ever sees them. Draining has to be tied to the close itself: every exit path of the loop reaches it, and the close is what races.

I'll add an optional SendThreadTransport* to serve_h2, defaulting to nullptr so existing callers keep today's behaviour. Just before stream.close(), I'll co_await sender->drain() when a sender is present. serve_connection keeps a raw pointer before moving the owner into the Transport chain and passes it through. A test should check that an AbruptClose node still delivers its first response bytes to the client.